An installation today leaves no record behind, so when a silent or headless run goes wrong there is nothing to look at afterwards. Users want an optional log file, asked for with --log, that records the target directory, every install step and whether the installed directory was recorded.

InstallSession today posts the job, starts its worker and, in Conclude, records the installed directory through RecordInstalledDirectory, keeping any file it could not record in unrecordedFile_. Nothing outside the session ever learns the target, the individual steps or that outcome. The log object belongs to the application run, which opens it and closes it; the session only needs a pointer to it. A borrowed, nullable InstallLog* that SetLog stores is the simplest way to keep the session working with no log at all. I forward-declare the class in the header rather than including it. The steps come from the worker, so SetLog also hands the log to worker_ as its observer. That is why the comment says the log must outlive the worker.

The member goes before worker_, so worker_ stays the last member and is still joined first. Start logs the target before posting the job, and Conclude logs the recording only on success. The wizard dialog and the headless path both call SetLog. A test should check that a session with no log still behaves as it does now. It should also check that a logged success writes the target and the recording, including a failed recording that leaves a non-empty unrecordedFile_.